The test AMissingMinuteIsARecordingGapAndEveryFrameIsCounted is unreliable on Windows. Its files are written in quick succession, and where file times are coarse the file after the gap can look no newer than the one before it. The test should pass the same way on every platform.

The test writes the 2358 file, sets the 0000 file's time back a day, then writes 2359 ("stop") and 0001 ("b") back to back. It then expects the notes to show one recording gap from 00:00 to 00:01. Probably the follower uses file modification times to order files or to decide which one is new. On a filesystem with coarse timestamps, as on Windows, 0001 can get the same time as 2359. Then the gap is not seen as the recorder would see it. A real recorder writes 0001 minutes after 2359, so the test should set that up directly. I set 0001's last_write_time to two minutes after 2359's, using std::chrono::minutes, which needs the <chrono> include.

Sleeping instead would slow the test down and still depend on the filesystem's resolution, so I set the timestamp explicitly, as the test already does for 0000. Because the write has already been seen before the timestamp changes, I call watch.Pump() so the follower picks up the new time before the test checks NotesText. The expectations about the gap and the frame counts stay as they are. The fix is that they hold whatever the timestamp granularity.